Setting one property on its own, such as a box's Left or a connector's Ortogonal, RerouteMode or MinimalGap, does not give a single clean undo step. Undo should restore the object and every connector route the change moved, and redo should bring back the changed document. Grouping objects that lie farther apart than the coordinate range can span should be refused rather than producing wrong member positions. Clearing a document should repaint once instead of once per object. Objects created while a document loads should be identifiable as coming from that particular load.

Today DoPropBeforeChanged and DoPropChanged only pass the change to the OnPropBeforeChanged and OnPropChanged handlers and set Modified. The history is never told, so a property set by itself, outside any action a caller opened, is probably not recorded as a step. The reroutes that connectors run in response to it are then left without a step to belong to. I want the history to hear of the change before it happens and again once it is done. PropChanging goes before the handler in DoPropBeforeChanged. PropChangeDone goes last in DoPropChanged, after the handler and Modified, so that anything the handlers or the connector's PropChanged change along the way falls inside the same step. Putting this in the panel, instead of in each control class, covers every property in one place. A test should set each of several properties in turn on a linked box and on a connector. Each time it should check that there is exactly one action, that undo brings back the saved bytes and leaves nothing more to undo, and that redo gives the changed bytes again.

Group builds the union rectangle of the selection, and each member's position is then kept as an offset from the group's corner. If the width or height of that rectangle, computed in int64, exceeds INT32_MAX, those offsets cannot fit. In that case I return nullptr before anything is touched, which callers already have to handle because grouping can fail for other reasons. The rest of the coordinate handling moves to clamped or corner-relative arithmetic as well, so behaviour stays consistent when the ends lie at the extremes of the range.

ClearDocument currently lets each child invalidate itself as FSchemes and FLayers clear their children. I wrap both clears in a TValueRestorer that holds FFreeingDocument true. The per-object invalidation path probably checks that flag, which still needs a look. After the clears I call InvalidateAll once. Because the restorer resets the flag even if a clear throws, the flag cannot be left stuck.

For loading, BeginLoading only counts nesting today. On the outermost call it should take a fresh number from a process-wide atomic counter. Zero is reserved to mean "no load", so if the counter wraps to zero I take the next number. CreateControlFromHeader then stamps FMadeInLoad with that number on every control it creates, which probably lets later code tell objects from the current load apart from objects that already existed. Nested BeginLoading calls keep the outer number, so a load within a load shares it.